A Stream Deck key bound to a continuous command can start the command on key down and then run its end more than once, or run it at the wrong moment, when the link changes while the key is held. The command should end exactly once. If the same connection only repeats its handshake, the end should come at the key's release. If a new connection arrives, or Stream Deck support is switched off, the end should come at that moment, and the release that comes later should run nothing. A doubled or lost end leaves the simulator in the wrong state.

A test already covers the press surviving a repeated hello on the same connection. It checks that begin and end each appear once, which covers only one of the ways the link can change. The other paths are a bumped connectionCount on the link, meaning a new connection, and stopLink, meaning support switched off. On those paths a held press probably either never ends until release or ends at the link change and again at release. I still need to read the manager's link-change and stop handling to see which. The correct behaviour is this: a new link, or the link going away, ends the held command at once and forgets the press, so that the stale Key Up finds nothing to end.

I want one table-driven test that runs the three scenarios back to back in a single fixture. I set key 3's last command to a continuous KeyCommand. The group message carries the device, a Keypad context "k1" and a Force Refresh, so the handshake announces the context again. Each case connects, presses k1, runs frames, applies its link change, runs frames, checks the journal before release, then releases and checks again. Before release, the same-connection case should show only begin. The new-connection and switch-off cases should already show begin and end. After release, every case should show exactly begin and end, so a second end fails the test. The switch-off case also checks the journal right after stopLink and that isConnected is false. That pins the end to the switch itself, not to the reconnect.

Because the cases share a fixture, each takes its journal start from the current size. Connection counts keep growing across cases, so connect() must cope with a link left over from the previous case. If the code does not end presses on stopLink or on a connection change, I extend the manager so that both paths end and drop held presses, without touching the same-connection path.